The diagnostics computed from a chain state give the centre of probability, the participation number and the energies, and nothing more. For polaron studies that is not enough. Today there is no way to see where the probability peaks and how high that peak is. There is also no spread of the position around its mean, and no record of how much probability remains on the site a site:K run started from.

These should become ordinary diagnostics. They should appear wherever the existing ones do, named and described for the files that keep them, so runs can be analysed without post-processing the full state.

Diagnostics is a flat struct of seven doubles: X, P, the four energy parts and their sum E. Alongside it are DiagnosticsCount, a names array and a descriptions array, all in the same order. DiagnosticsField indexes a local array built from the struct. File writers label their columns from these tables, so every new quantity has to enter all of them at the same position, and the count has to grow with them. I'll append peak_site, peak_probability, width and start_probability after E. Putting them at the end keeps the indices of the existing seven unchanged.

I considered returning the new values separately or computing them only on request. I chose plain struct fields instead, because then they flow through DiagnosticsField and the names table into every consumer for free. All fields stay double for uniformity, so peak_site is a site index held as a double.

The definitions need care. The peak is the first n with the largest |b_n|^2, counting from 0. That differs from X, which uses n + 1, and the descriptions must say this plainly. Width is sqrt(<n^2> - <n>^2) with the moments normalised by S = sum |b_n|^2, because the norm drifts slightly. A zero state gives width 0 rather than a division by zero. Rounding can make the variance come out slightly negative, so I clamp it to zero before the square root. start_probability needs the chain to remember the site K it was started from. When the start was not site:K, or K is off the chain, the value is NaN.

A chain continued from another chain should probably carry that start site over. The Python binding will need a look for that. The Python docstring listing the dict keys should also mention the new fields.

Tests should pin down several things on the hand-worked three-site chain: the peak site and its probability, the width checked against the normalised moments, NaN with no site start, and |b_K|^2 once startSite is set. A zero state must give width 0. A second test should start a chain with all probability on one site through LoadInitialCondition. It should check that the start site is remembered, that the peak is that site with probability 1, and that the width is 0. It should also loop over every index to confirm each name exists and no field comes out NaN.